The agent test header declares its own child-process helper class, with waiting, CPU and memory readings, signalling and kill-at-destruction. The backend test has its own fork/waitpid/kill handling and a hand-made temporary root. Two copies of the same process and root handling will drift apart. The agent tests and the backend tests should share one child-process helper and one temporary-root helper, so a fix made in one place reaches every process-level test.

Right now this header declares a Process class inside agenttest. It starts a child with argv and extra environment and sends its output to files. It offers waitExit with a limit, cpuTicks, residentKb, signal, and a SIGKILL at destruction. The backend test does the same work by hand: its BackendRun keeps a pid_ and status_, polls waitpid with WNOHANG inside waitUntil, maps a signal death to 128 plus the signal number, and kills and reaps in its destructor. Its TestRoot copies the mkdtemp, directory setup and removal that pbtest::TempRoot already does. I will move Process into tests/support next to TempRoot, as pbtest::Process. This header then only includes it and adds a using-declaration, so the agent tests keep calling it Process unchanged.

The backend side then holds a pbtest::Process and forwards waitExit to it. It hands out process() in place of pid(), so any caller that used the pid needs a look. TestRoot now derives from TempRoot and deletes var/run when asked not to have it. The shared waitExit must keep the exit-code-or-128-plus-signal rule and must return the stored status once the child has been reaped. Existing backend tests that check exit codes such as kRetryStatus, and tests that kill a run, should pin that down.